Today a file that has several names (hard links) is counted once at every name it has. Its size and file count then show up more than once in the totals, and the results overstate disk usage. I want such a file counted once, at the first name the scan meets. Other names of that file should show zero. The window and the exports should both behave this way. Users who want the old per-name counting should be able to get it back through a setting, and through a `--count-links` option for exports.

Right now the scan adds every directory entry's size and count with no idea that two entries can be the same file. A hard-linked file therefore inflates the totals of every folder above each of its names. The fix is a shared record of which device/inode pairs have already been counted. Scan threads run in parallel, so this record has to decide a single winner when two threads meet names of the same file at the same time. It must also still say afterwards which name won. Counting once should be the default, so the settings need a `CountHardLinksOnce` value, read from the INI the way `CrossFileSystems` is and safe to read from scan threads. The export path needs `--count-links`, which turns that setting off. The option parser must reject `--count-links` without `--export`, the same way it treats `--size-on-disk`, and the usage text has to list it.

For this CLI test, I set up one 5000-byte file in `d` and link a second name to it in `e`. With default settings the CSV row for the root should show 5000 bytes and 1 file, and the later name should appear with zero size, count and on-disk bytes. That is why I add `--size-on-disk`: it gives a row ending in three zeros that I can match. With `--count-links`, the root shows 10000 and 2 and no zero row remains.

I also need to check that the INI setting alone works, without the flag, and that it applies to xml2 output as well as CSV. Finally, the test should confirm that `--count-links` without `--export` exits with status 2 and that `--help` mentions the option. The concurrency race itself belongs in a separate test of the link set.